The user authority dialog lacks messages for three cases it should refuse. Adding a user whose name is already taken should say "The user "X" already exists.", even when the name differs only in letter case, accented capitals included. Adding a new user without a password should say the new user needs one. Trying to rename the "Admin" account should say "The user "Admin" cannot be renamed." These messages belong in the main window's message catalogue. They need to be translatable like the rest, and they need to land in the written language file.

The main window catalogue now holds 161 built-in lines, and the tests pin that count in three places. One is the completeness check. Another is the German catalogue's count(). The third counts "\nStr" occurrences in the written German file, together with the sign-in catalogue's 8. The own-keys ordering test lists the keys the main window owns in front of the shared ones, with UserNameTooLong last. The authority dialog needs three new refusals, so the key header gets UserExists, NewUserNeedsPassword and AdminCannotBeRenamed. Their string values are StrUserExists, StrNewUserNeedsPassword and StrAdminCannotBeRenamed.

In the catalogue tests, the three counts move from 161 to 164, and the file count becomes 164 + 8. I keep these as explicit numbers rather than computing them from the catalogue. A hard number is what catches a message that is dropped silently or duplicated. The ordering test gets the three keys appended after UserNameTooLong. That is where I place them in the catalogue, so the own block stays contiguous and comes first, and the shared area keys still follow. Appending them also leaves the file's start unchanged: "[MainForm]" followed by StrAccessdenied. The ending stays StrAuthCalendar then StrAuthWorkOrders, so those assertions need no edit.

The German expectations for existing keys do not change. The new keys probably fall back to English until someone translates them, the same way StrMaintenancePlans does. The dialog tests check the exact English texts through the dialog itself: the "already exists" case with ñ/Ñ and ú/Ú folding, and the Admin rename case. So the catalogue tests only need to pin the counts and the order.